Scrolling the map view with many named places is slow. Each scroll step rebuilds the whole location layer for the new view: it copies the whole visible part of the map again and redraws every location. When more names meet the view than the layout budget holds, a step also lays out again names that the previous step had just laid out, because those layouts were not kept. A step should keep what is already drawn and draw only the newly shown strip. It should lay out only names it newly reaches. A paint of the whole map should still stay within the budget.

Today `TLocationLayer::Compose` does one of two things. If the key is unchanged and the wanted part lies inside `FPart`, it returns the held layer. Otherwise it calls `Renew`, which makes the layer anew for the wanted part. A view that moves by a 16-px scroll step is no longer held, so every step pays for a full copy of the view's map pixels and a full draw of the locations over it, even though nearly all of those pixels are already in the layer. On the label side, `MakeRoom` drops the least recently drawn layouts, sparing those drawn since `FPaints - 1`, and returns whether the new layout then fits. If it does not fit, `Layout` hands the layout back without keeping it. When a view meets more names than the budget holds, the overflow is never kept, and the next step lays it out again.

For the layer, I want a third case next to "held" and "renew": a scroll. The key must be equal, the wanted rectangle must have the held part's width and height, and it must intersect `FPart`. In that case a `Shift` keeps the overlapping pixels and draws only the rest, through a `DrawPart` helper that both paths can use to copy the map and draw locations within a rectangle. The shift draws into a second bitmap, copying the kept pixels from the shown one, so `FLayer` becomes a pair, `FBitmaps[2]`, with an `FShown` index and a `Layer()` accessor. That probably avoids an overlapping blit inside one bitmap. `Compose` should also measure on `Layer()`'s canvas, return `&Layer()`, and store `FKey` in every case, not only after a renewal.

For the labels, making the budget bigger is not enough: some view can always meet more names than any fixed budget holds. Instead, layouts drawn in the current paint and the one before stay beyond the budget. `Layout` always keeps what it makes, after `MakeRoom` has dropped what it may, so `MakeRoom` no longer needs to return anything. The excess must not pile up, so `NextPaint` calls `MakeRoom(0, FPaints - 1)`. That drops the kept layouts beyond the budget that the last paint did not draw, and once paints reach few names the kept bytes shrink back.

A whole-map paint, such as a picture, has no next step that would reuse its layouts, and it could otherwise hold every name at once. So `NextPaint` takes a flag for it. During such a paint, `Layout` does not keep a layout that would leave the kept bytes over the budget. `DrawLocations` must therefore call `NextPaint` after reading the clip rect, and pass whether the clip covers the map from (0,0) to its width and height. The header comments on the class, `Layout`, `KeptBytes`/`Budget` and `TLocationLayer` need rewording to match.

There are edge cases to watch. A step of the full view width or more does not intersect the held part and falls back to `Renew`. A change of size also renews. A diagonal step must cover both an L-shaped strip of columns and one of rows without counting the corner twice. Labels that straddle the boundary of the new strip must come out identical to a direct paint, which depends on `DrawPart` clipping correctly.

Tests should pin down three things. First, over a sequence of steps (right, down, diagonal back, and so on), the pixels copied per step equal |DX|·height plus |DY|·(width − |DX|), and each result matches a direct paint pixel for pixel. Second, at the place list's limit with more names than the budget, a step lays out only newly reached names, and nothing new when the last steps are painted again. Third, the kept bytes return within the budget once paints reach few names.